A head made of thousands of one-line META tags, with its title only after all of them, seems to make head reading far slower than the same head with its title first. I want a benchmark page and a tool_page option to reproduce this, so the late title can be made to cost about what an early one does.

The page generator only makes heads through largeHeadPage and bodies through largeBodyPage. Neither gives thousands of short lines with the title at the end, so nothing measures the case where the title line step has to look through the whole head. I'm adding a generator that takes a target size and a titleLast flag. It writes the usual description and keywords META lines, then numbered one-line META tags until the head reaches the target size less the title's length, so the two variants differ in size by about the title's length. The title goes before or after them, and the page ends with the same bodyOf(20000) as the other pages. Reserving the buffer up front keeps building a megabyte page cheap.

I suspect the slowness comes from WorkBuffer::lineStart. It rescans from the start of the text on every call, so walking line by line is quadratic. I plan to remember the last line found and where it starts, and forget that on every text or line edit (clear, setText, editLines, text rebuilds). The benchmark gets title-first and title-last 1 MB cases, and tool_page gets matching writers. Tests should pin two things. Formatted heads must come out as before with the title first, late, inside a META line, missing, or repeated. Line look-ups made in random order between edits must match a freshly split buffer.